Track scripts cannot name game data files by their "@..." data name: only names relative to the track are accepted. Separately, script broadcasts depend on a stored connection switch that must be set after every load and connection change, so broadcasting can wrongly stay off. Scripts should accept "@" data names and broadcast whenever connected and running "nofrills.js".

Today `is_data_name` rejects any name that starts with '@'. So a script cannot refer to shared game data by its data name, only to files beside the track. I want one leading '@' skipped before the other checks run. The checks then reject an empty remainder (a bare "@"), a second '@', a leading '/' or '~', backslashes, drives and ".." parts as before. So "@" alone, "@@x" and "@/x" still fail.

For broadcasting, `n_broadcast_script_message` needs both the cached `is_broadcast_on` and a live `is_connected` call. The flag is only raised by `script_host_set_connected`, and init and unload clear it. Any caller that forgets to call it after a load or a reconnect leaves broadcasting off. I'd rather derive the answer on demand in `script_host_may_broadcast`: a context exists, the file is "nofrills.js", and the game reports it is connected. That drops the field, its resets and the setter. Wherever `script_host_set_connected` is still called needs a look. The host test should drive `game.is_connected` directly and still pin down that only the connected "nofrills.js" case sends. A test that accepts and rejects '@' names would also be good.